A page given on the command line as a top-level absolute path, such as /index.htm or /var, is taken for a switch and never reaches the page list. Only paths whose first word holds a second '/' are recognised as pages today. An argument that names something existing on disk should be treated as a page. Real switches like /V or /INI=x.ini must keep working.

IsSwitch currently looks at the part after the leading '/' up to any '='. If that head has no further '/', the argument counts as a switch. That rule catches /srv/kiosk/a.htm, but /index.htm and /var look just like /V, so they are parsed as unknown switches and dropped. There is nothing textual to tell them apart. The only thing that does is whether the path exists. So when the head has no slash, I stat the whole argument and treat it as a switch only if stat fails.

A lone "/" has to stay a switch, so I guard for arg.size() == 1. The root directory would otherwise stat successfully. Switches that happen to name a real top-level entry would become pages. That seems unlikely for /V or /INI=..., since stat is given the whole argument, '=' and all, so a root entry would need exactly that name. I need sys/stat.h and should update the comment above IsSwitch. The EveryRule test should add a case where "/var", which exists on any Linux system, lands in the page list with every other field empty.